Several test files each carry their own malloc-backed host buffer suite that counts live buffers, and each one has slightly different knobs: failing the n-th request, refusing from the n-th on, refusing to lock, filling buffers with junk. The copies drift apart and are tedious to keep in step. The pyramid tests should use one common counting buffer suite that all the tests share, and should behave exactly as they do now.

The pyramid tests define `CountingSuite` inside `pyrtest`. It counts `live` buffers and `allocations`. `failAt` makes the failAt-th request from now return memFullErr, and `plainFailsToo` also calls `MemoryFailAllocationAfter(1)` so that the fallback to plain memory fails along with it. Each buffer is filled with 0xA5 so that uncleared tiles show junk. `Reset` zeroes all of this and turns off the plain-memory failure again. The export tests, the driver unit tests and the settings tests each hold a near copy with a different set of knobs. I am moving to a single `testsupport::CountingBuffers` and keeping `CountingSuite` as an alias, so the test bodies here keep their wording.

For that to work, the shared type has to cover everything this file relies on: `failAt`, `plainFailsToo`, the junk fill, `Procs`, and a `Reset` that also calls `MemoryFailAllocationAfter(0)`. The export tests and the driver unit tests expect `requests` rather than `allocations`, so I still need to check the uses of `allocations` in these tests and make them match the shared name. The state is static and shared by every test in the binary, so each fixture must call `Reset` before it starts. The existing pyramid tests should still pass unchanged, with `live` back at zero after teardown and the allocation-failure paths still taking the plain-memory fallback.